The intro test still expects a first run where no player window ever appears: the splash goes, the credits open centred on the work area, and closing the credits ends the program. Now the player window shows after the splash, and on a first run the credits open over it. The test has to follow that flow. It should check that the player is centred and the credits are centred on the player. It should close the player first, then the credits, and expect exit code 0. The check that the music keeps playing during the splash's blocking fade must still hold.

The test now waits for the splash, checks how it animates and when it goes, then waits up to 2 s for the credits window. It expects that window at `Centred(kAboutWidth, kAboutHeight)` and checks that the credit text scrolls. It then clicks the credits' close button at `about.x + 360, about.y + 9` and expects the program to exit with 0 within 5 s. The header comment says the same: no player window, so closing the credits ends the program. That no longer matches how the program behaves. A player window comes up after the splash, and the credits centre over it. The test needs to know the player's size, so I add 321 by 313 next to the splash and about sizes, with a `Player()` helper that uses `WindowOfSize` like the other two.

For placement, I wait until both windows exist. The player should be centred on the work area. The credits should be centred on the player's rectangle: half of `player.x + player.right() - kAboutWidth`, and the same for y. Writing that out in the test is clearer than adding another helper. The scroll check stays as it is, on a credits rectangle offset from the about window.

The audio check needs a rethink. `LongestGapAfterFirstSound` finds the first loud sample and scans the next 8 s for silence. With the player now up and probably making its own sounds or pauses later, a fixed 8 s window after the first sound could pick up gaps that have nothing to do with the splash fade. The claim I care about is narrow: the tone must not break while the fade blocks its thread. So I record the wall-clock time just before starting the recorder, and turn `shown + gone - recording` into an offset into the recording. I then scan only from 700 ms before that point to 300 ms after it. That covers the 400 ms fade plus 300 ms slack on each side for recorder start-up and latency. `LongestGap` takes two durations, converts them to sample indices with `kRate`, waits up to 10 s for the file to grow past the end index, and scans that range with the same 0.05 threshold. `gapEndMs_` then counts from the start of the recording, so the failure message has to say "into the recording" rather than "after the first sound".

There is an edge case in closing. The credits sit on top of the player's buttons, so clicking the player's close spot would hit the credits instead. I drag the credits 250 pixels left by their caption strip. The drag presses at `about.y + 12`, moves in ten steps of 25 pixels with short sleeps so the window manager sees motion, then releases. I wait until the window's x is more than 200 pixels left of where it was; the margin allows for decoration offsets. The new position goes into `moved` for the later close click.

Next I click the player's close control at `player.x + 243, player.y + 277` and wait for the player to disappear. The credits must still be present and the program still running, because closing the player alone must not end it. Finally I click the credits' close at `moved.x + 360, moved.y + 9` and expect exit code 0 within 5 s.

The test name and header comment change to describe this flow: splash, then player and credits, then closing both, with code zero.